This test, which checks that the result files of an earlier run stay as they were and that no temporary file is left when quadmine fails or is stopped, still depends on the old run-support header. That header has its own temporary-directory type, a fork-and-exec runner with C hook functions, and paths built for every file. The other program tests are moving to one shared support header that works in a scratch current directory and runs commands through the shell. This file should move with them, so the suite has one way to run the program, and still check the same three failures and the stop case.

Today the fixture holds a temporary-directory object and builds every path through it: `base.txt` and the two earlier result files are written there, and `entries` counts the files in a directory passed by path. `StayWhenTheRunFails` runs quadmine through a runner that takes a `before_exec` function pointer. Three small functions use it. `limit_file_size` ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. `limit_address_space` sets RLIMIT_AS to 16 << 20. `as_nobody` drops to uid and gid 65534 when running as root. The loop also compares these pointers to pick special cases: it chmods the directory to 0555 only for `as_nobody`, and skips `limit_address_space` under sanitizers.

The shared header the other tests now use works differently. A scratch-directory object is held for the test's lifetime, and judging by how the tool tests call `read_file("base")` and `std::filesystem::exists("base.tags")`, it probably makes itself the current directory. Commands run through a shell helper that returns an outcome with `status`, `out` and `err`. That runner has no exec hook, so the failure conditions have to become shell words placed before the binary. `trap '' XFSZ; ulimit -f 64;` replaces the file-size hook. `ulimit -v 16384;` replaces the address-space hook, and I keep it at 16 MiB, in KiB. The read-only case becomes `chmod 555 .;` followed by a prefix that runs the program as nobody. I like this better than keeping a function-pointer hook in the shared runner. The condition now sits in the table as text the reader can see, and special cases are found with `starts_with("ulimit -v")` instead of comparing pointers.

The root case is the fiddly one. A read-only directory does not stop root, so under euid 0 the prefix is `setpriv --reuid=65534 --regid=65534 --clear-groups`, and for anyone else it is empty. The `chmod 555 .` has to run as the invoking user before setpriv drops privileges, which the ordering of the words gives. The parent then does `chmod(".", 0755)` after every case, not only the read-only one, so the next case and the final cleanup can write again. The trap on XFSZ still matters. Without it the program dies by signal instead of seeing the write fail, and then it could not print its "Impossible d'ecrire" message and exit with status 1. I keep the address-space case skipped under `kSanitized`, because ASan reserves far more address space than the limit allows.

`entries` loses its parameter and counts ".". The count of 3 in `expect_untouched` relies on the shell runner leaving no capture files in the directory. The tool tests' `ls` expectation, now just "base\nraw\n", points to that being so. If the runner ever wrote stdout or stderr files there, this check would fail for the wrong reason.

`StayWhenTheRunIsStopped` keeps its own fork and exec, because it must signal the child while it runs. The child inherits the scratch directory as its working directory, so the `chdir` before `execl` can go, and the polling loop just uses the parameterless `entries()`. The `sys/resource.h` include goes with the rlimit helpers.

What the test must still pin down is unchanged. Each failing case exits with status 1 and prints exactly its message: write failure, create failure, or "Memoire insuffisante". The two earlier result files keep their earlier contents, and the directory holds exactly three entries afterwards. In the stop case those same files must survive whenever the signal lands.